When a new call comes on show and its caller ID carries no number, says "unknown", or has a caller part that the program does not handle, the pop-up still shows the previous caller. The automatic fill and the "Remplir" button then give the new client's form that person's details. Separately, look-ups keyed by a number with no digit match every row whose column is empty. The direct-dial look-up compares sda as a number, so an empty sda answers every call to "0". A new call should start from a clean pop-up, and only real numbers should find a client.

Today, when ShowCallerInfo sees a call handle that differs from shownCall_, it records the handle and calls EndCallerLookUps. That drops answers still on their way for the previous call, but whatever the pop-up already shows stays there. Form5->ClearCaller is called only in the blocked or out-of-area branch. Any other caller ID, such as one without an address flag or one that never reaches the handled branches, leaves the old person in Form5. I want the reset tied to the call change itself. When Form5 exists, I call ClearCaller there, and I keep EndCallerLookUps as the fallback when it doesn't. ClearCaller probably ends the pending look-ups as well, but I still need to confirm that, otherwise the stale-answer guard is lost. The blocked branch keeps its own ClearCaller because the flag can arrive in a later event of the same call, and its comment should say so.

The direct-dial query in Button4Click, and its twin in pop, builds "where sda=" with the number unquoted. MySQL then compares the text column as a number, so an empty sda equals 0 and the index on sda is not used. I would rather not copy a fixed-up string into both places, so one DirectDialQuery helper builds the statement with the number quoted through session.Escape. Button4Click and pop both use it. The comment above the IsDirectDialNumber check should then explain the check in terms of what a called number is, not how the statement is built. In pop, a sda that isn't a number should not even make the server select a database, so that path only needs the session to be open. That is why MainDatabaseReady gets split around a new MainSessionReady.

The same "empty matches everything" problem shows up in other places. Form5's Button5Click and LookUpClient compare tel and fax against the caption. Form9 reads and deletes orvela_5 rows by the extension. Each of these needs a predicate that says whether a string holds at least one digit, and that is IsLookUpNumber. IsDirectDialNumber can be built on it, and its behaviour stays the same: digits only, at least one.

Edge cases I need to cover are an empty string, blanks only, a lone separator, and a mix of digits and separators. The mixed case passes IsLookUpNumber but fails IsDirectDialNumber. A test should pin these down. It should also check that the DirectDialQuery text quotes the escaped number, and that a call change with no usable caller ID leaves Form5 cleared.